When the application folder changes while a read of the skin list is still in progress, the read can pick up the new folder part-way through. It may also show a stale list from the old folder after the switch. Closing the window likewise has to wait for any read that is still running. A read should always describe one folder from start to finish. A read of a folder the window has since left must never reach the list. Otherwise users can briefly see, or act on, skins that do not belong to the folder in use.

At present `SkinList::startReading` runs `readFolder` on the shared thread pool. `readFolder` calls `ListSkins()` with no argument, so the list comes from whatever the application folder is at the moment the worker runs. The active path and the Skins folder are captured when the read is asked for, but the listing is not. If the folder changes in between, one read can mix the old active skin with the new folder's contents. The finished read is then shown regardless. `markActive` has the same gap. The destructor waits on `reading_` and `marking_` for the same reason: the running reads depend on a global that may change.

I want to capture `SkinsFolderPath()` once, pass it into the read, and make `ListSkins` take the folder as an argument. When the result arrives, I show it only if the captured folder is still the current one. Whoever changed the folder already asks for a new read, so the stale result can simply be dropped. This is simpler than cancelling the futures. Once a read no longer touches the global, nothing needs to wait on it. The stored futures can go, and the destructor can be defaulted. The same guard applies in `markActive`. The other callers of `ListSkins` probably need a look, since its signature changes.

The test has to force the read to run after the folder switch. I can do that by holding every thread of the global pool with semaphores, asking for a read, and calling `processEvents` so the read gets queued. Then I switch with `UseApplicationFolder` and release the threads. The test must pin down three things: `listed` is never emitted, the old list stays on screen, and a fresh read shows the new folder's skin.